Every package download makes two separate store lookups, one for the user and one for the item. With the PostgreSQL store each lookup is a network round trip, so downloads pay double latency. Downloads should need one lookup, with the same answers and status codes as now.

Today Download checks its parameters, calls Authenticate(userId, key), and only then calls m_db->FindItem(itemId). Against a networked store that is two queries in a row for every download. The store interface is gaining FindUserAndItem, which the PostgreSQL store answers with one prepared statement; its default falls back to FindUser plus FindItem. I'll use it here instead of adding a cache or reordering the calls, since the request already names both ids. Because the user now arrives together with the item, I can't keep Authenticate, which probably did its own user lookup. So Download rejects a malformed key up front with IsServiceKey, then compares against the fetched user with SameKey.

The responses must not change. A missing user or a mismatched key still gives 403 kWrongPassword, and it is still checked before the item. So a caller with bad credentials gets 403, never 404, even for an unknown item. A missing or un-uploaded item still gives 404 kNoItem, and the owner check after it stays as it is. I should check whether Authenticate does anything else, such as logging, that Download would now skip. Tests should pin down three cases: a wrong key or unknown user on an existing item gives 403, an unknown item with good credentials gives 404, and a good download still succeeds. All three need to run against both the default store and the PostgreSQL store.